The EEPROM update button and the "Restore factory settings" menu item in the main window do nothing when clicked. Unstored edits are also lost without warning when the desktop session ends. Users need these controls to work, and they need to be asked before changes that are not yet in the sensor are thrown away.

ConnectMenu already wires the help, language and exit actions, but nothing connects ui->EEPROMUpdateButton or ui->Restorefactorysettings to a handler. The header now declares EEPROMUpdateButtonClick and RestorefactorysettingsClick as public slots. The storing logic lives in the new sensor-update source. There StoreInEeprom stops Timer1, writes the store register, clears pending changes on success, resets the edit colours and rereads the parameters. The missing pieces are the connections. I am adding them in ConnectMenu next to the others, so the main window's menu and button wiring stays in one place instead of being scattered into the page or FormCreate.

closeEvent covers the window closing. When the desktop session ends, though, Qt signals commitDataRequest on the application instead. I connect qApp's commitDataRequest to CommitData, which asks the same MayQuit question wherever the session manager allows interaction. That needs the QApplication include for qApp. A test should check that clicking the button triggers a store, that the menu item restores factory settings, and that a session end with pending changes asks the question.